While the input method has a composition open, keys do not always land where they should. The input method can take a key's press before SDL reports it, and SDL later passes that key's repeats through as if they were a new press. Today this is guessed afterwards, when the input method answers, by looking at which keys are held at that moment. That guess is late and can take the wrong keys. A key pressed during a composition should belong to the input method until it is released, decided when it goes down. Other held keys should stay with the game or dialog.

When text or a composition change arrives, the code calls TakeHeldKeysForInputMethod. It asks the X server for the whole keymap through ServerKeysHeld. Every non-modifier key that is held there, but that SDL never reported as down, is marked away with g_scanInputMethod set. LookAtKeysAway later clears the mark once the server says the key is up. The weakness is timing. The answer comes after the press, so a key released in between is missed. A key held for some other reason is claimed by mistake. Polling the whole keymap on every answer is also crude.

I would rather know the server's own key events. SDL forwards them as SDL_SYSWMEVENT, and the new ReadServerKeyEvent decodes them into a code, a press or release flag and a time. The winapi-style layer then watches them through WatchInputMethodAnswers and TimeInputMethodAnswers, and asks PressedWhileComposing at the key event. So the judgement moves to the press. TakeHeldKeysForInputMethod, its header comment, ServerKeysHeld and the InputMethodAnswered calls all go. LookAtKeysAway only needs to keep g_scanAway and the count. Whether g_scanInputMethod is still used anywhere needs a look.

One side effect here: system events now reach the queue while text input is on. LetGoByFocusLoss peeks at the events after a key-up to see whether a focus loss follows for the same window. A system event between them would end that look early and give the wrong answer. So it has to skip SDL_SYSWMEVENT, as it already skips user events and key-ups for the same window. A test should push a key-up, a system event and then a focus loss for the same window, and expect the release to count as let go by focus loss.